Two JPEG encoding paths, the plain quality-based encoder and the one that copies sampling settings from an existing image, each carry their own copy of the loop that feeds RGB rows to libjpeg and finishes compression. The copies have already drifted: one explains the const cast and the other doesn't. Any future fix to row writing would have to be made twice and could easily be missed in one place. I want a single shared implementation of that step, with both encoders producing exactly the same output as today.

Today `jpegEncode` and `jpegEncodeLike` each end the same way after `jpeg_start_compress`. They compute a stride of width times 3. They loop while `next_scanline` is below `image_height`, pointing a `JSAMPROW` at the matching offset in `picture->pixels` through a `const_cast`, and call `jpeg_write_scanlines` one row at a time. Then they call `jpeg_finish_compress` and return true. The only difference is that the `jpegEncode` copy has the comment saying libjpeg only reads the row. The duplication is the whole problem.

I'll move that loop and the finish call into one small free function that takes the compressor and a const reference to the `RgbPicture`. Both encoders then call it right after starting compression. The function has no return value and no setjmp of its own. Any libjpeg error inside it longjmps back to the setjmp already set in the calling encoder, and that is fine because the helper holds no locals that need destruction; the stride and row pointer are plain values. I'll note that in a comment so nobody adds an RAII object there later. I'm passing a reference instead of the pointer because both callers have already used `picture` and can just dereference it. The read-only comment stays with the cast.

Nothing else should need to change. The setup before `jpeg_start_compress` stays in each encoder, including the sampling factors copied from `like`. A test should round-trip a small odd-sized picture through both encoders. It should check that the output decodes to the expected dimensions and roughly the same pixels, and that the encode-like path still keeps the reference image's sampling factors.